The live stability analysis in the readings window is slow on large records, with millions of readings held. Laying out the live series passes over the snapshot more than once. Each pass turns every stored number into its value parts, including the first pass, which needs only the reading times. The per-reading value work is itself heavier than it needs to be. I want the live layout, and series visits generally, to cost noticeably less per reading, with the same points, means and deviations as today. I also want a way to time the live path on its own.

Today `VisitSeries` walks the chunks and keeps readings whose form matches the series key. For each one it builds a `SeriesPoint` on the side. For number forms it calls `NumberOf`, which produces both a double and the split parts through a loop, a remainder and a double division. Text-only readings are parsed from their side text. Each point is then pushed into a `run` vector, which is cleared for every chunk. `LayOutLiveSeries` visits the series twice. Its first pass collects the time spacings for the median, and it also sums each value's offset from the first value to get the mean. So every reading's value is decoded in both passes.

The waste has two sources. The first pass does not need values at all, because the spacings depend only on `steady_ns`. The value decoding also does more than the parts require. It computes a double that is then thrown away. Building each point aside and copying it in makes the loop wait on its own stores.

I will give `VisitSeries` a trailing `values` flag that defaults to true, so every existing caller keeps its behaviour. When the flag is false, the parts are written as zero and nothing is decoded. I prefer this to a separate times-only visitor because the key matching and chunk walking stay in one place. For the parts themselves I will add `PartsOf`. It reads the exponent from the prefix and fraction bits. When the digits are below `kExactInteger` and the exponent lies within ±22, it works the parts out directly:
- A non-negative exponent gives the whole part as digits times `kExactPowers`.
- An exponent down to −18 uses one int64 division by a power of ten from a new integer table. The remainder over the matching double power becomes the fraction.
- Anything smaller goes entirely into the fraction. The whole part is probably zero there, since the digits sit under `kExactInteger`, but that is worth confirming.

A minus sign negates both parts. Everything outside those bounds falls back to `NumberOf`, so the unusual cases keep their current handling. The run buffer is sized to a chunk once and written through a pointer, and it is handed out as a span over what was filled.

Some edge cases need care. `PartsOf` must agree with `NumberOf` bit for bit, or means and deviations will drift. The cases that matter are exponents at exactly ±22 and at −18 versus −19, digits just under `kExactInteger`, negative values, and a negative zero. I am not sure `NumberOf` yields the same sign of zero, so that needs a look. An entry with no form and no side text now gets explicitly zeroed parts. That is probably what the default-constructed point gave before.

`LayOutLiveSeries` has to move its offset sum into the second pass, which still walks with values, keeping the in-order summation. For fewer than two readings it needs a small extra visit to fill the mean for the figures beside the chart. The old early exit on a zero or non-finite mean no longer sits after the first pass. Whether the second pass still guards those cases needs checking. I will also skip spacings below 1.5 τ0 before calling `MissingReadings`. The header comment needs to describe the flag. A `--live` mode in the stability benchmark will time layout, drift fit and deviation on a kept buffer.

Tests should pin down the following:
- `PartsOf` equals `NumberOf`'s parts across the exponent range, signs and boundary digits.
- A visit with `values` false yields the same times and counts as a full visit, with zero parts.
- `LayOutLiveSeries` gives the same mean, length and values as before on gapped and ungapped series, including the one-reading case.